The protocol modules each keep private copies of the same small helpers: little-endian writers and readers, a logger lookup through the globals, single-shot reply timer setup, an "emit and tell me if I am still alive" guard, and the RCP error codes. The copies have already drifted; one module checks for a missing logger and the others do not. I want one shared version used everywhere, with unchanged behaviour. Two EPO faults in the RCP module also need fixing. A failed upload's retry count carries into the next upload. The restart delay is fixed at one second and should follow the timing configuration.

The RCP module currently defines its own `logger()` that dereferences `Globals::instance()->logger` without a null check. It has its own `appendU16` and `appendU32` writers and a `readI32` that returns 0 when the four bytes are not all inside the payload. Four error codes are built from `errorCode(ErrFamilyRcp, 1..4)`. Each reply timer gets `setInterval` and `setSingleShot(true)` by hand. `raise` and `raiseUnknownRecord` wrap their signal emission in a `QPointer` so a handler that deletes the module is detected. The PCP, BLP and CUP modules repeat most of this, and the BLP module guards the logger while the others do not. I want the shared headers (byte order, logging, error codes, reply timer setup) to be the single source, with each module calling them.

This is a refactor, so the shared pieces have to keep the exact semantics the local ones had. `i32At` must still return 0 for an offset whose four bytes run past the end, because `raiseCount`, `handleActivityList` and `buildActivityHeader` read offset 6 from payloads that may be short. `emitTransfer` and `emitError` must still report whether the object survived the emission, or the early returns after `raiseOwned` stop being meaningful. `ErrRcpBusy`, `ErrRcpDataInconsistent`, `ErrRcpTimeout` and `ErrRcpUnknownRecord` need to keep the numeric values of the old constants, since receivers may compare against them. I still need to check that on the shared side. `Log::error` and its siblings should tolerate a missing logger, as the BLP code did. The RCP message texts stay word for word.

I considered keeping the helpers file-local and only fixing the logger check. That leaves four modules to keep in step, and the drift in logger handling shows that this does not hold. One shared header per concern is simpler and lets `using namespace ByteOrder` and `ErrorCodes` replace the anonymous-namespace copies.

The EPO faults are separate, and I want them fixed now while I am in these handlers. The t305 expiry handler compares the retry count against `Globals::instance()->epoMaxRetries`. After an upload gives up at that limit, the count is probably left at the maximum. The next upload then has no retries left, or fails on its first timeout. Resetting `epoRetryCount` to 0 when `MsgRcpEpoStartReq` arrives and when `MsgRcpEpoDataReq` delivers a new file makes each upload start with a full allowance. I prefer this to clearing it in `failEpo`, because any other path that ends an upload would still leak the count. The delay before restarting EPO is hard-coded at 1000 ms. It should come from `TimingProfile::current().epoRestartDelay`, read when the module is constructed.

The other modules change the same way. PCP and BLP take `setUpReplyTimer` and `Log`. BLP drops its own `byteAt` and `putU32` for the shared ones. CUP moves its frame start and end bytes, overhead and XOR into a frame codec. That codec must still produce start, two length bytes low first, payload, XOR and end.

Tests should pin these points:
- A failed EPO upload at the retry limit, followed by a fresh start request, gets the full number of retries again.
- The restart timer's interval equals the profile value, and every reply timer is single-shot with its old interval (2000, 10000, 20000).
- A truncated count reply yields 0 rather than reading out of range.
- `raise` reports false when a handler destroys the module.
- The error codes emitted for busy, timeout, bad point count and unknown record keep their previous values.